When a case has several plans, the command-line calculator's PDF hand-out gives only one page per plan. There is no comparison page, unlike the plan comparison window. A customer weighing the plans needs that side-by-side comparison at the front of the hand-out, the same way the window-made hand-out now has it.

Right now RunCalc computes each selected plan in turn. For each one it appends PlanJson to the JSON output and, when a PDF path was given, a BuildHandoutPlan page into a HandoutDocument declared before the loop. So each page gets built inside the loop, as soon as its plan is computed. A comparison needs every plan's result at once, and the loop never keeps them.

I'll keep the PlanResults in a vector and build the document only when pdfPath is set: customer, date and settings first, then the shared AddPlanPages helper. That helper adds the comparison table when there is more than one result, then one page per plan. Because the window's Handout uses the same helper, the two paths can't drift apart.

With options.plan set, only one result is kept, so no comparison page appears, and that is the right outcome. The JSON output and the stopped flag should come out the same as before. A test should run the two-plan sample through the calculator and check the comparison page first, then each plan's page under its name.